When a unit has a random block, the print sheet window should show the variant that the next sheet will actually print with. That variant depends on the sheet's number. Changing the start number in the print-mode dialog should redraw the preview with the matching variant. Saving from the sheet window must write the unit back exactly as written, with the template text and the random lines, and never the values drawn for the preview. We need this behaviour built and covered by a desktop test so it does not regress silently.

The existing PrintSaveWindowTest fixture writes a lesson, opens a window, waits for startup without tips, opens the sheet through a modal menu, and keeps the resulting TfrmPrint as `sheet`. There is no point in that setup where a subclass can put its own unit content in place before the window opens. The saving tests therefore only ever exercise plain units. A random unit needs its question file written after WriteLesson and before NewWindow. The smallest hook is a virtual WriteUnits that does nothing by default, called between those two steps. A subclass, RandomSheetWindowTest, overrides it and writes a CP932 unit1 containing a `$a+1=#=a+1#` question and a `<<random` block with `a = int(10..99)`.

The behaviour I want pinned down covers several things. The sheet exposes its variants; I expect a fingerprint of size 4 here, though that number depends on how the sheet code computes it and still needs a look. The shown variant starts at 1. After I set spnStart to 5 in the print-mode dialog and close it, the shown variant becomes 5 and the rendered second question line differs from the one shown first. That last check is a little fragile, because two numbers could in principle yield the same text. It only holds if variant draws are deterministic per number and the two numbers give different values, and I need to confirm that in the variant code. I also save a screenshot when TAVOLO_SHOTS is set, which makes visual review easy.

The save half is the real guard. I change spnGyouSpace so the unit is dirty, click btnSave and then btnSaveMaster, and read unit1 back with ReadUnitBlock. The question line has to come back as the literal template, and randomLines has to equal the single original line. If the window serialised its rendered Document, the substituted numbers would leak into the file, and this check catches exactly that.

This test does not compile until other parts exist: Variants(), ShownVariant(), Document() and PageImage() on TfrmPrint, plus the redraw when the print mode changes. The save path also has to take the unit's source lines rather than the rendered ones. Where to make those changes is still to be worked out in the sheet window code. The test names the behaviour they must satisfy. Existing PrintSaveWindowTest cases keep working, since the default WriteUnits does nothing.